The tests for the command server, clipboard import, start-up file and loader read and write the serial-line settings of a device's `TRS485Info` through `GetParam` and `SetParam`, using bare numbers such as 0, 1, 2, 5, 6 and 7, plus raw parity values like 0, 1 and 2. Nobody can tell from a test which setting it checks without looking up the index table. A wrong index would also pass silently as long as the values happen to match. The tests should refer to each setting, and to each parity value, by its name. That way they read as the specification they are meant to be.

Today every test that touches a line setting passes a literal index to `GetParam` or `SetParam`. From the surrounding expectations I can infer the mapping: index 0 is the port number (it shows up as "COM1"/"COM7" in row captions), 1 is the baud rate (9600, 19200), 2 is parity, 5 is the answer time-out (it follows the TCP read time-out), 6 is the system time-out, and 7 is the time-out multiplier. The command-server test's `Params` lambda is a clear case: it collects indices 0, 1, 2, 5 and 6 into a vector and compares that with `{3, 19200, 0, 256, 32}`. To read that line you need the whole mapping in your head.

The project already has names for these slots. `rpPortNumber`, `rpBaudRate`, `rpParity`, `rpAnswerTimeOut`, `rpSystemTimeOut` and `rpTimeOutMultiplier` are what the tests should use, and I probably want to confirm they are the same identifiers `TRS485Info` itself indexes by. For parity values, `platform::NOPARITY`, `ODDPARITY` and `EVENPARITY` exist, so the tests that set or compare parity should use those in place of 0, 1 and 2.

I could instead add a local alias table or per-test helper functions. That would just duplicate names the production code already owns, and the two could drift apart. Typed accessors on `TRS485Info` would be a larger API change than this cleanup calls for. Using the existing names keeps every call site in the same shape, changes no behaviour, and ties the tests to the same definitions the code uses.

In this file the command-server tests change in several places: the check that a new loader keeps port 1, the `Params` lambda, the reset of port and baud rate before each bad `SET COM` line, the check that the answer time-out follows the read time-out, and the checks of port and baud after rejected or refused commands. I leave the expected vector literal as numbers here. It mixes several settings, and 256 and 32 are not parity constants, so only the indices get names. The clipboard-import, start-up and loader tests need the same treatment. Where they compare parity, they also switch to the platform constants: the start-up default becomes `ODDPARITY`, the full-file case becomes `NOPARITY`, and the loader's speed-restoration test expects `ODDPARITY` during the run and `NOPARITY` afterwards.

One edge case is that the parity constants have to compare cleanly with the `std::int32_t` that `GetParam` returns. In the loader test the value is stored in a local `parity` and compared with `platform::ODDPARITY`, so I should check that the types agree and no warning or ambiguous `EXPECT_EQ` appears. The other point is that these renames must really be one-to-one. If any named constant does not equal the literal it replaces, a test's meaning changes quietly, so I need to verify each enum value against the old index before relying on it.

Nothing new needs testing. The existing tests should pass exactly as before, since the values stay the same and only their spelling changes. A green run across the command-server, clipboard, start-up and loader suites is the check that the names map onto the old indices.